The loan schedule window opened from the planner offers "What-if table..." and "Goal seek..." but has no way to open the loan comparison. A user reading a schedule should be able to reach Compare from there, under its usual shortcut. The schedule closes first, then the compare dialog comes back.

Today QtDialogHost::showSchedule registers only the entries from the command table as shortcuts on the schedule window, and then runs window.exec(). The compare dialog is reachable only from the main window, so the schedule window's list of actions stops after the what-if entries. I'll register the compare command on the schedule window through AddLoanCompareCommand, next to those command-table entries. That seems better than adding a row to the command table, because compare probably has its own open path that reuses an existing LoanCompareDialog rather than running over the form.

The dialog should open only after the schedule's exec returns, the same way goal seek waits. The test drives the schedule through ModalDriver, presses kCompareShortcut, and pumps events once. It then checks that window->findChild<LoanCompareDialog*>() is the same dialog as before, so no second instance appears. It also checks that the dialog becomes the active window. The WhatIfDialogs test's expected entry list must gain "Co&mpare...".